The settings dialogs can now switch notifications off and set how many failed cycles in a row it takes before a location counts as offline. These choices must survive a restart, so they have to be written to graph.txt and read back, the same way the ping and sound settings already are. Today the tests for writing a main setting cover only the five original keys. I want both new settings saved as the main-settings line for their key: a file that lacks the line gets it inside the MAIN SETTINGS block, an existing line is replaced where it stands, and a missing graph.txt is created with the line included.

Today the rewrite round-trip test writes one of PINGTIMEOUT, PINGINTERVAL, PINGPACKETS, ALERTWAV or ONLINEWAV, loads the folder again and compares the result. It maps the key to a field with a chain of conditionals that ends in m.ONLINEWAV. If I add Notifications or OfflineCycles rows without extending that chain, the test would compare against ONLINEWAV and report a false failure, or a false pass. So I give each new key its own branch and read NOTIFICATIONS and OFFLINECYCLES as numbers. The existing rule that "2.5" reads back as "2" still applies to those rows.

On the store side, IsMainSettingKey accepts only the five original keys, so a write of the new keys is probably refused. The new-file path is also built on a fixed array of five values that fills a seven-line block. The obvious fix is to widen that array and always write all the keys. I don't want that: these later settings should appear in a file only once the operator has set them, and loading already treats a missing line as on and one cycle. So I keep them in a separate list. When the file has to be created, the block gets only the one setting being written, as its last line before the closing marker. When the key is one of the original five, nothing extra is appended. The header comment needs to say this as well.

For an existing file, the expected result follows the rule already in place. A file without the line gets it at the end of its MAIN SETTINGS block, which in the Standard fixture comes right after "ONLINEWAV=". A file that already has OFFLINECYCLES somewhere, such as right after "PINGTIMEOUT=2000", gets it replaced in that same spot and not moved.

The new test should pin down exact bytes for the case with no graph.txt. Writing OfflineCycles=4 with "alarm.wav" as the alert sound in memory must produce the block with the defaults 2000, 3 and 4, the sound names taken from memory, and then "OFFLINECYCLES=4" as the last line before the closing MAIN SETTINGS marker. Separately, the key texts must not contain one another, because the loader takes the first key it finds in a line. That is checked elsewhere, but it matters here because a new line written for these keys has to read back as the right key.